With batching enabled, a draw can still be queued when its image is released. That image's atlas slot can then be reused for a new image before the batch flushes, so the earlier quad ends up showing the wrong pixels. Rewriting an image that already has a quad queued has the same problem. Every queued draw should show the pixels its image had when it was drawn. Slots should go back to the pool after the flush so the atlas does not grow.

Batching queues quads that point into the atlas. The bug is probably that a slot is freed, or rewritten in place, as soon as the image drops it or its pixels change. When an image is destroyed while its quad is queued, the next CreateImage can take the same slot and overwrite it. Then both quads draw the second image's pixels. Redrawing after a LockImage rewrite has the same hazard: the earlier quad would sample the new pixels. My plan is to hold back the release of a slot that pending quads still reference until the batch flushes. When a batched image is rewritten, its new pixels go into a fresh slot and the old one is retired the same way. This costs fewer flushes than forcing a flush on every release or lock, which would undo the point of batching. Deferred slots have to be returned after the flush, or the atlas leaks.

The test queues a red image, releases it, then draws blue, rewrites blue to green, and draws again. GrabPixmap forces the flush, and each pixel checked should read red, blue and green respectively. After the flush, SlotsInUse must be exactly one above the baseline, the live frame of blue, so both deferred slots were actually freed. That accessor on Atlas may need adding.